Tests that bound a child program's address space to provoke out-of-memory behaviour are unreliable in the memcheck builds that run under valgrind. The limit takes effect in the forked child while valgrind still owns it and has not yet exec'd the program. Valgrind, mapped far beyond the limit, may then need memory and end the child before the program ever runs. Today this is papered over by detecting such starts and retrying up to twice, which is guesswork. We want bounded runs whose outcome always says something about the program itself, with or without valgrind.

Right now limitAddressSpace installs a child process modifier on the QProcess. The modifier calls setrlimit(RLIMIT_AS) with the given byte count as both soft and hard limit, so the limit applies in the fork before exec. Under valgrind that forked child is still valgrind's, and valgrind may need memory once the limit is in place. It then ends the child with exit code 1, says nothing on the child's streams, and the program never runs. To cope, runBounded loops over starts. valgrindEndedTheStart guesses, through RUNNING_ON_VALGRIND, a normal exit with code 1, and empty stdout and stderr, that valgrind ended the start, and then it tries again while start < 3. That heuristic is fragile. A real program that exits 1 silently looks the same, and a third failed start is just returned as if it were the program's result. It also pulls valgrind headers and sys/resource.h into a test header.

The root cause is where the limit is set: in the fork, before exec. If the limit is instead set by a separate program that then execs the real one, the forked child only has to exec that helper with no limit in force. Valgrind's window between fork and exec passes unbounded. prlimit from util-linux does exactly this when run as `prlimit --as=N -- program args...`: it applies the limit to itself and becomes the program. I considered keeping the modifier and setting only the soft limit, or raising it later, but any limit set in the fork still binds valgrind's pre-exec work. I also considered a custom wrapper binary, but prlimit already exists and keeps this header small.

So limitAddressSpace becomes startBounded(process, program, arguments, bytes). It starts prlimit with `--as=<bytes>`, `--`, the program, then its arguments. The `--` keeps program arguments that begin with a dash from being read as prlimit options. The header comment changes from "between fork and exec" to "before it execs the program", and the retry loop, the valgrind check and their includes go away. runBounded becomes a single start, wait up to 60000 ms, then the same scan backwards for the last line that opensReport accepts.

Because startBounded both sets the limit and starts the process, every caller has to change its shape. Callers used to call limitAddressSpace and then process.start. Now they set the environment and working directory first and then either call startBounded or call process.start. QProcess environment and working directory carry through prlimit's exec, so MALLOC_ARENA_MAX, PROBE_MODE and the rest still reach the program. Probably the test harnesses for the CLI, the startup probe and the window import probe are the ones to update, and any other user of limitAddressSpace needs a look too.

Edge cases follow from this. If prlimit is missing, the process fails to start. waitForFinished then returns false and the run reads as not returned, which the callers' expectations should surface rather than hide. prlimit itself now runs under the limit briefly, but it is tiny compared with the bounds found in kBoundStep multiples. Under valgrind, the traced child is now prlimit's exec path. Whether valgrind follows into the final program depends on how it traces children, which deserves a check in the memcheck setup.

Tests should pin down a few things. A bounded run of a small program succeeds at the bound the search finds. A run with too little memory fails from the program itself, not silently with exit 1 before it started. The memcheck copies get the same outcomes as the normal ones without any retries.